A To, Cc or Bcc line whose stray control bytes (vertical tab, form feed, bare carriage return) come after the last address is accepted today, while the same bytes inside the field get the line refused by name. Recipients must not be guessed at, so such trailing bytes should refuse the line too.

Today `recipients()` takes each value from `header.all(name)` and hands exactly that value to `refuseFalseBlanks` before `Targets::each` collects the addresses. The value probably arrives with its trailing white space already stripped, and that white space can hold a VT, an FF or a lone CR. So "To: a@example.org\v" slips through, although the same byte in the middle of the field is refused. The check needs to see what the stored value leaves off.

I'll walk `header.lines()` instead and match each key against "to", "cc" and "bcc" with `Ascii::sameNoCase`. That is probably how `all` matches names, but I still need to look. This gives me the whole line, so the check can run from the start of the value to the line's end. Parsing still uses the trimmed value. This relies on the value lying inside the line's buffer, which I need to confirm. Tests should pin down a trailing VT on To, an FF followed by a space on Cc, and a bare CR before CRLF on Bcc. Each must be refused by its shown name.